The thirteen blocks of the playfield are spelled out one by one all over the game window. Each has its own named shape member and its own edge-latch field. The paint list, the edge-latch code and the placement code name every block separately. Changing one block's position, colour or stacking therefore means editing several places that must stay in step. The hosts also reach into the window through a handful of loose accessors and handler wiring. I want each block described once, in one place, with the same look and layering as now. I also want hosts to see the window through one narrow interface.

Right now KrellixVorn declares shpBlock1 to shpBlock13 as separate Shape members, interleaved with the labels in stacking order. It keeps fourteen separate EdgeLatches fields: BlockerEdges plus Block1Edges to Block13Edges. buildLayout lists every block by hand in paintOrder_. SetEdgeLatches calls LatchBlock thirteen times. Block 3 alone passes the rule that needs a side edge inside before its top edge latches. PlaceBlock takes a shape plus a left and top that each caller supplies. So the facts about a block (name, position, colour, layer, top-edge rule) are scattered, and nothing ties them together.

I want one table of rows, one per block, in the game's own numbering. Each row holds the name, left, top, colour, the control it stacks directly on, and its top-edge rule. The window then holds an array of shapes built from that table and an array of EdgeLatches beside it. shpBlock(n) and BlockEdges(n) keep the 1-based numbering the handlers already use. That lets call sites read as they did. Shape has no obvious default state I want to rely on, so I build the array in one go from the table with an index sequence and don't assign into it afterwards. Width and height are the same for every block, so they belong in shared constants rather than in each row.

Stacking is the subtle part. The current order puts shpBlock1 just above shpBall and shpBlock5 above lblStart. Blocks 2, 3 and 4 follow block 5, block 6 comes above lblBonus, and so on. Some blocks stack on other blocks, so one pass over the table is not enough when a row names a block that is not yet in the list. I keep inserting until all are placed. If a pass places nothing, some row names a control that doesn't exist, so I assert and break rather than loop forever. The names compare by string against each drawable's Name, which means a misspelt stacksOn shows up at start-up.

Block 3's special top-edge rule moves into its row. LatchBlock then takes the rule as a required argument, and SetEdgeLatches becomes a loop over the table. The old call order (5, 1, 2, 3, …) only sets latches and never clears them, so order should not matter, but I'll confirm that. PlaceBlock shrinks to an index, because the table now supplies the position. A shared StrikeBlock takes the row and the shape, so that hit handling stops repeating per block.

At the same time, the loose host accessors can go: paintOrder(), menuBar(), timersInTieOrder(), and bindHandlers' lambdas. KrellixVorn becomes a HostWindow. It hands the caption, client size, paint order, frame, picture, text box, menu bar and timers (in the same strobe, ball, start tie order) to show() from the constructor. It overrides one on-event method per kind of event, in a new events file. The deleted copy operations probably come from the base now. The settings code gets small helpers for checking a single menu item and picking a colour while I'm reworking the handlers. Every handler that named a shpBlockN or BlockNEdges needs updating too.

The start-up test that lists each block's design values should keep its exact numbers and reach each shape through shpBlock(n). That proves the table reproduces the old geometry and colours. I also want a test that the resulting paint order matches the old hand-written sequence element by element. A third test should show that block 3 alone still needs a side edge inside before its top edge latches.